When a ledger is damaged, records from earlier ledgers that carry no state of their own are all held back. This happens even when the name of the list they sit in was read intact. Paid potions then go ungranted and swords go unrestored. Records whose list name survived should take their state from that list, and only records whose state truly cannot be told should be held.

Today the reader lets a list tell a stateless record's state only when the whole ledger layout is whole: valid JSON, both lists, no unknown member, nothing given twice. So in an earlier-layout ledger where only the pending list's name is damaged, the intact "purchases" list still cannot vouch for its records. Its swords are held back, and so are the pending potions. That is too strict. The name of a list read intact, with nothing damaged between it and the record, is good evidence in its own right. The ledger-wide check is still right for the other question, whether a record's own state must agree with its list. I keep setListsTell for that and add a per-record listTells argument to take and listOf. In valid JSON it is true for an array named "purchases" or "pending" given once. In a damaged text it is true for the list whose name precedes the record with no damage between them.

Edge case: when the lists run together in an earlier layout, the potions now sit under "purchases" and are read as finished purchases, so they are neither granted nor held. That is the cost of trusting an intact name. take should now return false when a record does not read, so the damaged-text scanner can tell that damage now stands between a list's name and the records after it. The file comment must say all of this. The test should check, for each damage case, whether the potion is granted, held or bought, and that the sword is restored in every case.